When a worker thread queues a task for the main thread, whatever the task captured can be destroyed on the worker thread rather than the main thread. This happens when the main thread runs the task before the queuing call returns. Objects such as documents must only be released on the main thread, because they are main-thread state. Tasks queued from any thread, delayed ones included, should always release their captures on the main thread.

Today `guarded` wraps the task in a lambda that holds it by value and calls it. Qt frees a queued call's wrapper on whichever thread drops the last reference. If the main thread has already run the call before the worker's queuing call returns, that drop happens on the worker, and the captured `shared_ptr`s die there. Moving captures into `runOnMain` at each call site, as the save completion in Document should do, only helps callers who remember to do it. I would rather fix it at the source. The wrapper becomes mutable and uses `std::exchange` to pull the task out into a local before running it, so the task and its captures are destroyed on the main thread as the call ends. An emptied wrapper returns early if it is invoked again.

`runOnMainAfter` copies the guarded task into `QTimer::singleShot`. It should move it instead, so that no second copy outlives the run. A test should queue many tasks from a worker while the main thread pumps events, with each task holding a probe whose destructor counts releases off the main thread. It should check that every task ran and that the count stays at zero.